A frame-by-frame capture of the demo needs a deterministic clock. Today, while playing, the demo time follows the millisecond wall clock and frame times come from measured frames, so a slow or uneven machine produces a capture whose motion depends on render speed. Capture should drive time in exact fixed steps, independent of the wall clock.

Right now, when playing, Rocket::current_seconds() returns anchor_seconds plus the wrapped difference between clock_ms() and anchor_ms. When paused, it returns the music's position. last_frame_time() returns the last measured frame time, and average_frame_time() averages the ring of pushed frame times. The time step reads that average while playing, so a capture inherits whatever the machine managed. I'm adding a fixed-step mode: when fixed_step_ms is above zero, playing time is fixed_seconds, which the capture sets before each frame. Both last_frame_time() and average_frame_time() report fixed_step_ms, so time_step follows without touching its own logic. Pausing keeps priority because the paused check runs first, so scrubbing in an editor still works. A zero step leaves today's behaviour alone.

The test should pin down several things. With the step set, advancing the fake clock by 5000 ms leaves current_seconds at exactly fixed_seconds. demo_seconds agrees. A pushed 250 ms frame is ignored by both time_step and last_frame_time. Once paused, the music position wins again.